The command-line tool's catalogue commands (list, add a category, add an event, open the project database) build their error text from whatever the store last recorded on the current thread. That text is not tied to the failure being reported. When no record exists, the reason comes out empty, as in "cannot open <path>: ; run 'kxlog init' first". The store and catalogue layer now report failures as values that carry their own records and message. Each error line the tool prints should explain the failure that actually happened, and should never be blank.

Today every store call in this file returns an HRESULT and is tested with FAILED or SUCCEEDED. When one fails, StoreMessage() fetches kxdb::ThreadErrorRecords() and returns the description of the last record, or an empty string if there is none. A missing table is detected by comparing the HRESULT with kxdb::kNoSuchTable, and in the list and lookup paths it is treated as "nothing there" rather than as an error. So the words in each message depend on thread-wide state, not on the call that failed.

The catalogue functions this file calls now return kx::Status. That covers OpenProjectStore, CreateCatalogueTables, the Read and Find functions, and CatalogueWrite's Begin, AddCategory, AddEvent and Commit. The status exposes records() and message(). The FAILED checks no longer compile against these returns, and the thread-record lookup is the wrong source anyway. Probably nothing fills the thread list for these paths any more, so the empty-reason case would become the common one.

I'll change StoreMessage to take the failing status. It returns the description of that status's last record, and falls back to the status's own message() when there are no records. I could keep reading the thread records next to the status, but then two sources of truth could disagree. Tying the text to the value the failing call returned removes that problem. At the open, table-creation and Begin call sites I bind the status in an if-initializer, so it lives only as long as the check and its message is read from that same object. The open path still removes a trailing ": <path>" from the reason, because the line already names the path first. That trimming now also applies when the reason comes from the fallback message.

A few spots need care. In FindCategory the id lookup only runs when the text parses fully as a number. I rely on a default-constructed kx::Status being ok, so the name lookup still runs when the id lookup is skipped or finds nothing. The missing-table case becomes IsNoSuchTable(), and it stays silent in FindCategory and List as it is today. In AddCategory and AddEvent, the current code puts AddCategory (or AddEvent) and Commit in one condition, so the text printed for a Commit failure is whatever the thread recorded. I'll split this into steps: take the add's status, and only if it is ok and the outcome is kAdded, replace it with Commit's status. Whichever step failed supplies the words. When the outcome is not kAdded, for example kIdExists, Commit is still not called.

Beyond this file, the catalogue header and implementation switch to kx::Status together with this change, and the catalogue tests move to EXPECT_KX_OK and ASSERT_KX_OK. Other callers in the tool, such as those of WriteCategoryEnabled and WriteEventEnabled, probably still compare HRESULTs and need a look, along with any remaining uses of ThreadErrorRecords.

Tests should check four things. Opening a project whose database is missing gives a non-empty reason, and the path is not repeated at its end. Listing against a database without the tables gives an empty result, not an error. A category named by a number that matches no id is still found by name. A failure at Commit reports Commit's own description under "cannot add the category" or "cannot add the event".